Pin states are a plain, unscoped enum. Its names like PinOn and PinOff leak into the namespace and convert to integers without notice. Any integer can therefore be passed where a pin state is meant, and bools such as recordLoaded are written as 0 and 1. I want pin states to be a distinct type so that mix-ups stop compiling. Slots must still keep whatever number a status file holds.

Right now PinState is an unscoped enum over std::int32_t, with PinNoChange = 0, PinOn = 1 and PinOff = 2. Slots in SettingsRecord are plain int32 values. Code assigns and compares the enumerators directly, and FillField takes a bare std::int32_t. I can't make slots themselves typed. A file may carry any number, and the decoder keeps it, so the slot stays an integer.

The approach is to make PinState an enum class. Then I add a constexpr SlotOf to produce a slot's number from a state, plus an operator== between an int32 slot and a PinState. That lets a check like edit.state == PinState::NoChange in FoldPinsIntoSettings read naturally. Probably the matching != comes from C++20's rewritten comparisons, which still needs a check. Assignments such as those in ParsePinEdit need SlotOf explicitly, and SlotOf being constexpr keeps it usable as a switch label in PinStateToWire. FillField now takes a PinState, and its callers change to match. Treating recordLoaded as a bool in ApplyTo goes along with this. Tests should pin down that "on", "off" and "keep" parse to 1, 2 and 0. They should also check that a keep edit is skipped, that a contradicting edit still reports the conflict, and that wire mapping is unchanged.